Two start-up journal tests each open the journal database by hand, query the legacy import ledger and compare the sorted entry ids. That repeated block makes the tests harder to read and means any change to how the ledger is checked has to be made twice. I want the tests to check the imported ids through one shared reading of the ledger. When the ledger cannot be read, the failure should still show why. The expected id lists and what each test covers stay as they are. This goes with a wider cleanup of the journal ledger code.

Today both IndexesOlderDayFilesOnceAndSkipsBadLines and UnchangedDayFileIsNotReadAgain end with the same eight lines. They open data/PatientData/System/Journals.sqlite under the temp directory, acquire a lease, and run a group_concat of source_entry_id over legacy_imports ordered by the id. They assert that the open and the query succeeded, then compare the text to "a-1,e-1,e-2,e-3" or "e-1,e-9". Only the expected string differs between the two copies.

I want a const member on the JournalStartupTest fixture that returns the sorted, comma-joined ids as a string, so each test can finish with a single EXPECT_EQ. Keeping the ASSERT_TRUE calls is awkward, because gtest's fatal assertions only work in functions that return void, and this helper has to return the ids. So when the open or the query fails, I return the error message as the string. The EXPECT_EQ then fails and prints that message next to the expected ids, which still gives the reason. The difference is that the test now keeps running after such a failure instead of stopping there. Nothing comes after the comparison in either test, so that changes nothing. I keep the query text exactly as it is, including the inner ORDER BY 1, because the ids have to come out sorted for the expected strings to match.

Alongside this, the ledger's transaction-events header drops PrepareTransactionEvent and the AppendTransactionEvent overload that takes an sql::Statement. The plain lease-based AppendTransactionEvent stays. I still need to find every caller of the prepared pair, probably the start-up import, which writes one event per entry. Each one has to move to the lease version, and the matching definitions have to go too, or the build breaks.

The tests should still pin down exactly which ids reach the ledger. In the first test these are the entries from both the damaged day file and the activity file, with the bad lines skipped. In the second test the unchanged file's earlier entry stays and the new one is added, so it shows which entries end up recorded when the file is not read again.